Exporting and importing progress is awkward for the learner. The file dialogs have no sensible folder to open in. On a fresh account with no Documents folder they can end up somewhere that does not exist. After a successful export, the message gives only the file name, so the learner cannot tell where the file went. The backup list's dates are also long and carry a zone name. Wanted: dialogs that open in a folder that exists, never one the app creates. They should remember where the learner last exported or imported. The export message should name the folder. Backup dates should read as plain local time to the minute.

Right now `exportTo` reports success as "Progress exported to %1." with only the file name. Nothing in `DataCare` keeps track of where the learner last saved or opened a file. The QML dialogs have nothing to ask for a starting folder, so they fall back to whatever default they pick, and on an account without Documents that default may not exist. The `WhenRole` in `BackupListModel` formats the whole date-time with `QLocale::LongFormat`. That format includes seconds and a time zone name, which is noise in a list of backups.

I'll add an invokable `startFolder()` and a `lastFolder_` member. The method tries, in order, the last folder, the writable Documents location, and the home path. It returns the first one that is non-empty and really a directory, and falls back to the root path. I check with `QFileInfo::isDir` and do nothing to create a folder, because the app shouldn't leave stray directories in a user's home. `lastFolder_` is set in `checkImport` as soon as a file is chosen, since the learner picked that folder on purpose even if the file then turns out bad. In `exportTo` it is set only when the write succeeds, so a failed export doesn't steer the next dialog to a folder that may not be writable. The success message becomes "Progress exported to %1 in %2.", with the folder passed through `QDir::toNativeSeparators` so Windows users see familiar paths. For `WhenRole` I format the date in long form and the time in short form, joined by ", ", which drops the zone and the seconds.

The dialogs in QML probably need to bind their starting folder to `startFolder()`; I'll check them. The test should point HOME at an empty temp dir. With no Documents folder there, `startFolder` should be the home path and no Documents folder should appear. An export into a chosen subfolder should produce the exact message text and the file. After that, `startFolder` should return that subfolder.